The code that makes and removes default mount points splits the configured prefix into a holding directory and a name start, but only the directory is ever used, which misleads readers. The header comments also leave unclear which mount points count as default, and the mount-table lookup's filters are undocumented. Tidy this up and document it without changing how mount points are created, removed or looked up.

Today CreateDefaultMountPoint and RemoveDefaultMountPoint both build a SplitPrefix from GetDefaultMountPointPrefix(). It holds Directory, the part before the last slash (or "/" when that slash is first), and NameStart, the text after it. Only Directory is read, to build the RootOwnedDirectory that creates or removes the mount point's base name. I'll replace the struct with a small function that returns just that directory as a DirectoryPath, using the same rfind and substr logic. That keeps "/media/varnholde" giving "/media", "/x/" giving "/x", and a single leading slash giving "/". A prefix with no slash behaves as it does now. Keeping a struct whose other field nobody reads would only suggest a name check that does not happen here.

In the header I'll say that the mount point passed must be a default one in the sense of IsDefaultMountPoint, and that it is made in the prefix's directory. I'll also document GetMountedFilesystems: entries come in mount-table order, the device filter matches by device number rather than the source text, the mount-point filter matches the exact text, and either filter may be empty. Existing tests of default mount point creation and removal should still pass unchanged. It would be worth pinning the directory for "/x/" and for a prefix directly under "/".